Signing is slower than it should be. Every signing checks the validity dates of every certificate on the token, and reading back each stored "YYYY-MM-DD hh:mm:ss GMT" validity text through Qt's general date parsing costs more than the rest of a certificate record. The reading should get much cheaper, and the results it gives must stay the same.

Today utcFromValidityText builds a QString, strips " GMT", splits on the space and hands the parts to Qt's format parser. That is correct but expensive, and it runs for each certificate on every signing. The texts it reads are probably the ones this file writes itself, so almost every input has the one fixed shape. I want a fast path that checks the exact shape against a template of 23 characters, digits where the template has '0' and literal characters everywhere else. It then takes the digits directly, builds a QDate and QTime and returns a UTC QDateTime.

Any text that misses the shape falls through to the existing Qt path, and so does a date or time that QDate or QTime rejects, such as month 13 or Feb 30. Neither path changes behaviour for those inputs. Because the template is checked position by position, a wrong length or a stray character can never reach the digit reading. Tests should pin down that a well-formed text gives the same result on both paths. They should also check that an invalid calendar date still ends up invalid, and that texts of a slightly different form keep the result they get today.